The board highlight circles are painted, windowless controls, so a screen reader gets nothing useful from them today. It cannot tell what each circle is for or whether its tool window is open or pinned, and it has no way to trigger one. Blind users need to hear a button named by the window's caption, with a description of the kind of circle and its open and pinned states, and be able to press it the way a click does.

The control base class is gaining virtual hooks for role, name, description, states and a press action. Without overrides, a painted control like TBoardHighlight falls back to the Graphic role and a name taken from its caption with the shortcut marks stripped. That is probably empty or unhelpful here, because the meaningful text is popupCaption_, the title of the tool window the circle opens. So I override the role to PushButton, return popupCaption_ as the name, and describe the circle by its highlight type: information, calibration or setup. Pressing it simply calls Click(), so the screen reader and the mouse behave the same, including the pin that follows a click.

The states are the subtle part. The window may belong to a twin highlight rather than this one, so I add GroupWindow(). It returns the control's own popup_ if there is one. Otherwise it searches the twins on the board image for theirs. The control reports expanded while that window is visible, and checked only when it is also expanded and its Circle is pinned. The control must call AccessibleChanged() wherever hot or pinned changes, so the screen reader hears the update. Tests should cover the states with and without a twin-owned window, and check that press behaves like a click.